The rename dialog for an off-cut lets the user type a code of any length. If the code is longer than the off-cut table's NAME field can hold, the whole variant can no longer be accepted. The input should stop at the length that field can store.

Today TfrmChangeScrapName builds edScrapName as a plain QLineEdit with no length limit, so the user can type anything. A name longer than the off-cut table's NAME column can store only fails later, when the variant is accepted, and then the whole variant is blocked. The cleanest place to stop this is the input itself. Setting setMaxLength from the column size constant in the material options header ties the limit to the storage rather than to a number hard-coded in the dialog. Trimming on accept, or warning after the fact, would let the user see text that silently vanishes or gets rejected. The dialog needs the header that holds kScrapNameSize.

A test should type a long code key by key, not with setText, so that the key events hit the limit the way a user's typing would. The related test expects the code to be cut at 20, which is presumably the size the constant carries; the resulting off-cut name should then be the first 20 characters. Cyrillic text counts by QChar, so I should probably check that the column size is measured in characters, not bytes.